The catalogue store only offers whole-record reads and writes, plus parameterless statements. The game list and the bulk marking/clearing code still open raw recordsets on the database to do row-by-row SQL. The store needs a general way to run parameterised statements and read result rows, so those callers can go through the store instead of touching recordsets directly.

Database now exposes Execute(sql) without parameters and record-level helpers such as ReadRecord and WriteRecord. Nothing lets a caller bind values into an arbitrary UPDATE or walk the rows of a SELECT. So GameListQuery leans on Recordset and Variables to fill the list, and a store wanting to count records or mark every game has no route through Database. I'll add an Execute overload taking a QVariantList. It binds the values in order as ?1, ?2 and so on, steps once, calls DataChanged, and returns sqlite3_changes. I'll also add Select, which binds the same way and hands a callback a reused vector of column values, converted with the existing columnValue. Both use StatementReset so the cached statement is reset even when Check throws.

A callback suits this better than returning a recordset. Callers like GameStore::MarkEveryGame can gather the rows first and write only afterwards, so no write lands under a statement that is still reading. Execute accepts SQLITE_ROW as well as SQLITE_DONE, so a statement that happens to return rows doesn't fail. Select treats anything other than SQLITE_DONE after the loop as an error.

Tests should pin down a few things. Bound parameters must reach the right placeholders. The change count must match the rows updated. Select must give values in column order, with nulls kept null. An empty result must never call the callback.